The discovery tests build simulated datafeed nodes with positional brace lists such as {"", 3, 5}. A reader has to know the field order of SimNodeSpec to see which number is the site type and which is the priority. Any reordering of that struct, or a new member, could silently change what every test sets up. Tests should state the site type and priority plainly, and give a name only when it matters, so that they stay correct as the spec changes.

Today each test passes aggregate initialisers to m_service.AddDatafeedNode. Most tests lead with an empty name string, then site type, then priority. The one test that cares about the name, BodyLongerThanOneKilobyteIsReadWhole, puts a 1500-character string first. That ties every call to the declaration order of SimNodeSpec. If fields are added or moved, the calls probably still compile but assign the wrong members. I could add a constructor to SimNodeSpec, but a static helper in the shared DiscoveryTest fixture keeps the change inside test code. It assigns name, site_type and priority by member name, so any other fields keep their defaults. Name goes last with an empty default, because most tests do not care about it and it drops out of their calls. The long-name test passes it as the third argument.

Every brace-initialised spec in the walk and response test files has to move to the helper with the same values. I also need to search the other discovery test files for leftover positional initialisers. Nothing about the data should change, so the existing assertions on tokens and node tables are the check. They should pass unchanged, and the long-name test should still produce a body over one kilobyte.